The test for an unreadable report file shows the print preview with a plain show() and checks it afterwards, but the window is meant to be run modally. Run that way, the error box comes up while the window is still being shown, inside its own event loop, so the test as written would either block or check the wrong thing. I want the test to open the window modally, see the error box, then confirm the empty, disabled state and that Esc still closes it. If anything goes wrong, it must fail rather than hang.

Today the unreadable-report test calls PointAt for each case and wraps form->show() in testing_support::CaptureMessageBox. It then waits with QTest::qWaitForWindowActive, runs its checks on the open window, and presses Esc. That relies on show() returning. Once the window is shown with exec(), as it is in real use, nothing after the call runs until the window closes. By then the preview is gone and there is nothing left to check. The error box also appears from inside the showing, so there are two modal stages to get through in one nested loop: first the message box, then the preview itself.

RunWithModal, which the fixture already uses to close the form, handles a single modal. Here I need an ordered sequence inside one exec(), so I'll add a fixture helper that takes the checks as a callback. A QTimer polls every 5 ms while form->exec() runs. When QApplication::activeModalWidget() is a QMessageBox and nothing has been recorded yet, it stores the title, text, icon and standard buttons as a testing_support::MessageBoxSeen and clicks Ok. When the active modal is the form, the form is visible, the box has been seen and the callback has not run, it runs the callback once. The callback has to close the window itself, and here it does that with Esc.

Polling fits better than a chain of single-shot timers because I can't know in advance when the box appears relative to the window becoming modal. Polling also gives one place for a deadline. A QDeadlineTimer of 5000 ms covers the case where something never comes up or never closes. On expiry the helper reports ADD_FAILURE, closes whatever modal is open, and calls form->reject(), so exec() returns and the suite carries on.

One trap is re-entrancy. Clicking Ok and the key clicks inside the callback can spin nested event loops, and the timer would fire again in the middle of a tick. A busy flag makes a nested tick return at once. Another edge case is a box with no Ok button: button(QMessageBox::Ok) would be null. I expect these error boxes to carry Ok, and if that ever changes the crash will point straight at it. If the box never shows, seen stays empty and the callback never runs because it requires seen. The deadline then ends the wait, and the test's ASSERT on the optional catches it. After exec() returns, the helper also expects that the callback actually ran, so a run that times out before acting fails clearly.

At the call site, the checks move into the callback and run while the window is live. The preview is not active, the image is null, the page count reads "of 0", and print, zoom-in, last page and the two numeric fields are disabled. Ctrl+I and the ruler action leave the zoom unchanged and the ruler unchecked, and Esc closes the window. After the helper returns, the message text, the "Quimbly" title and the Critical icon are checked as before, then that the form is no longer visible. The qWaitForWindowActive call goes away. New includes are needed for QDeadlineTimer, QTimer and std::optional.

The test then pins down the behaviour under a real modal run: the error box comes first, with the right text, title and icon. After it, the window stays up in an empty state where commands do nothing, and Esc still closes it. All of that happens without the test hanging if the sequence breaks. The good-file case that follows the loop stays as it is.